The file tree's context-menu commands and label renaming pick their file by the text a node shows, not by the node itself. When two files share a name in different folders, or short-name mode shows an upper-case extension in lower case, removing, deleting or renaming can hit the wrong file or the wrong list entry. A delete that fails on disk is also ignored: the item and its entry disappear anyway and the user is never told. Each command should act on exactly the file its node stands for. A failed delete should leave everything in place and report the path and the reason.

Today RemoveFromList and RemoveAndDeleteFile read the text of draggedNode_. removeShownFile yields to events and then removes whatever node findByText returns for that text. After that, firstEntryFor walks List1, List2, List4 and List5 looking for the first entry that entryFor accepts. A match can be the same text, the same file name, or the file name with its last four characters lower-cased. With short names, two files called same.wav in different folders match the same text, so the first one listed is removed whatever node was pressed. findByText can also land on a different node from the one pressed. afterLabelEdit has the same flaw: it searches by file name, exact first and then ignoring case, in the lists chosen by the new name's extension, and renames the first hit. That can be the wrong twin.

The fix is to stop going from text back to a file. The node already knows its file. I'll use fileEntryOf(node), which gives the path along with the list and position it came from, and act on that. I won't try to make text matching smarter, because no rule on displayed text can tell two identical names apart. The node id survives event processing, so after yieldToEvents I check resolves(pressed) rather than looking the item up again by text. If the item went away while events ran, nothing happens. FileEntry holds a const list pointer, so listFor maps it back to the owned MirrorList. removeEntry removes the entry at its recorded position when the path there still matches. Otherwise it removes the first equal path in the same list.

RemoveAndDeleteFile currently discards p_DestroyFile's result and has already taken the node out. I'll check the error first. On failure, dialogs::msgBox shows the path and error->description() with a Critical icon, and the node and entry stay. On success the node goes, and I remove every copy of the path from all four lists, because a file that is gone should not be named anywhere. If the node stands for no known file, I just remove the node, since there is nothing to delete.

For renaming, the old code chose lists by the new name's extension. Typing a.wav as a.mp3 would then search the mp3 lists for a file that isn't there, and could rename some other file. I'll decide by the parent group instead: WavText or SelectedWavText for wav, Mp3Text or SelectedMp3Text for mp3. A rename to the other kind touches nothing on disk. When the kinds match, the target is FolderOf(entry->path) plus the new text, and the list entry is replaced at its recorded position. The EditAgain path on a failed renameNoReplace stays as it is.

fileNameOf and folderOf move out as FileNameOf and FolderOf into app/paths.h so tests can use them. The initializer_list and array includes are no longer needed. The order the lists are searched in does change, to List1, List5, List2, List4. It probably doesn't matter, since each list now goes through listFor or is cleaned completely.

Tests should cover these cases. Deleting a read-only file, and a file held under an exclusive flock, must leave the file, its node and its list entry, and show a Critical message containing the path and the strerror text. With two same.wav files, renaming the twin listed second must rename that one only, leave the first on disk, and update both the list and filePathOf. In short-name mode, the shared same.wav node stands for the first listed file, and every command should act on that file.